A PCX file whose header claims a large picture but carries very little pixel data still makes the decoder allocate the full bitmap and then step through every row. A tiny or cut-off file can therefore make it spend a lot of memory and time on a picture that cannot be there. The decoder should reject such files as truncated before it allocates anything, with a clear message. Other formats are getting the same treatment at the same time, so a short file is reported the same way everywhere.

Today decodePcx checks the 128-byte header, works out width, height, planes and bytesPerLine, and then goes straight to makeBitmap. Only after that does it compute lineBytes and where the pixel data ends, which is at size - 769 when an indexed file has the 0x0C marker of a trailing palette. So the decoder never compares the bytes it has against the bytes the header asks for. A file of a few hundred bytes can claim dimensions up to whatever bitmapSizeAllowed permits and cost a full allocation.

I move the lineBytes and end computation ahead of the allocation. The bytes available are end minus the header, clamped at zero. The test uses the shared dataCanHold helper that the other decoders in this change use too. For the bound I take the best ratio PCX run-length coding can reach: a two-byte run pair repeats its value at most 63 times, so each byte carries at most 63/2 bytes of output. I express that as twice lineBytes times h against a ratio of 63. Making the bound exact keeps valid, highly compressed files decoding. A cruder per-pixel cap would be simpler but could reject those files or let clearly short ones through. Files that fail get ImageError::Truncated with the message "pixel data shorter than the header claims". I name 128 and 63 as constants so the header check and the data start share one value.

Tests should pin down that a header claiming a large image with a near-empty body fails as Truncated before any allocation. A file at exactly the maximum run ratio should still decode. The trailing-palette bytes must not count as pixel data. A file that only lacks its last few bytes probably still passes the check and decodes as damaged, as it does now.